The main window is a set of separate child widgets (board, pieces, panels, pause and sound buttons), each placed and sized by hand at the window's scale. Icons are redrawn for every scale, the two desktop buttons are positioned by arithmetic against the command column, and the pause cover cuts holes by hand. I want the whole window to be one design-pixel scene shown at the window's scale. Screen readers should still hear the board and each piece. Pausing should still hide the board and pieces while the clock and commands stay visible and usable.

Right now the desktop part of the window works on real widgets. `pauseIcon` and `soundIcon` paint into a QImage of 24 times the device scale and wrap it in a QIcon. `drawDesktopIcons` has to repaint them whenever the scale changes, and `onSoundChanged` repaints the sound icon at `m_scale * devicePixelRatioF()`. `placeDesktopButtons` reads the command column's geometry and puts pause one step above the first button and sound one step below the last, at the column's spacing. `coverBoard` gathers the geometry of the clock, the two buttons and the column into a list of uncovered rectangles. `pictureRoles` gives `PieceWidget` and `BoardWidget` a plain `QAccessibleWidget` with the Graphic role.

Once the window becomes one scene in design pixels, the board and pieces are graphics items, not widgets. That breaks three things at once. `QAccessibleWidget` can no longer describe a piece. `m_board->setFocus()` no longer names a widget. Widget geometry is no longer in the coordinates the cover works in. The scale question disappears, though: the view scales everything, so any icon drawn for a fixed device scale would be blurred or doubled.

For the buttons, I'll describe each icon as a drawing function in its 24 by 24 box. The button paints it at 16 with whatever transform and ink it has at paint time, so a scale change needs no repaint call. The sound switch then only swaps its drawing when the preference flips. I'll parent both buttons to the command column widget `m_commands`, so they move with the column's proxy, and `placeDesktopButtons` goes away. Building the buttons moves into `buildDesktopButtons`, which presumably runs while the scene is built. `setUpDesktop` keeps only the wiring, and `m_cover` is probably created with the scene too, which still needs a look. Every `m_board->setFocus()` becomes `focusBoard()`.

For accessibility, each piece gets an interface built on `QAccessibleObject`. It reports Graphic, invisible when the item is hidden and disabled when it is disabled, which is how placed pieces are marked. Its name and description come from the item, which `describePiece` now fills in. Its rectangle maps the item's scene bounding rect through the first view into global coordinates, and its parent is that view's interface. If the item has no scene or view, it returns an empty rect and no parent rather than crashing. The view itself reports Graphic under the board's texts, so `describe` now targets `m_view`. It lists the visible pieces as its children, sorted by piece number so the order stays stable however the items stack. Hidden pieces must not show up as children.

For pause, the cover becomes an item over the whole scene. The clock and command proxies are raised to a z-value of 2e9 while paused, so they stay above it, and set back to 1 on resume. The uncovered region is the clock proxy's scene rect plus each button in `m_commands`, translated by the proxy's position. The cover receives the scene rect (grown by one pixel), `boardRect()` and that region. The cover's new signature in the other file has to match.

The tests should check the result in the scene, not in widget masks. While paused, `itemAt` at the board's top-left and bottom-right corners and centre, and at the centres of a few pieces, should return the cover. At the clock panel's centre it should not. The pause and sound buttons should still take clicks. The sound button should redraw when the preference changes, and pieces should appear in the accessibility tree in number order.